The tokenizer's word lookup is slow on label-heavy input. Every identifier the lexer reads goes through the full lookup, building a key and probing each dictionary in turn: attributes, functions, reserved words, groups, special constants, the logical-token table and the embedded-parameter table. This happens even for ordinary labels that cannot match anything. Models are mostly user labels, so this is wasted work on the hot path.

Unknown words should be rejected cheaply, without changing results. Every word must still be found whatever its length, including one-character words, long keys and words starting with a byte above 127. Words inserted into a dictionary after it was handed to the tokenizer must also still be found.

Today lookUp builds a td::StrKey from the token text and probes the dictionaries one after another. Which ones it tries depends partly on _attribState and on which pointers are non-null. When a word is none of these, the result is Token::Label, but only after every probe has missed. Most words in a model are labels, so nearly all of this probing is wasted.

I want a cheap pre-check in front of the probes. I'll build a filter over every word in the eight sources lookUp consults: the six dictionary pointers plus s_logicalTokenMap and s_embeddedParamMap. If the filter says the word cannot be present, lookUp returns finish(Token::Label) straight away. The filter must never give a false "absent"; a false "maybe" only costs the probes we already do. I'll put it in its own WordPrefixFilter header so it can sit beside Token and SCLib. It needs add(dict), clear() and mayContain(text, len).

The awkward part is freshness. setDictionaries is the obvious place to build the filter, and I'll do that. But the dictionaries are held by const pointer and callers can still insert into them afterwards, so a filter built only once would wrongly reject new words. Full invalidation hooks would reach into the dictionary types. The lighter approach is to record the size of each of the eight sources in a fixed-order std::array, and compare it on each lookUp. If any size differs, I rebuild. That is eight size reads per word, far cheaper than the probes. It relies on the dictionaries only growing or shrinking, never replacing a word at the same size, which is probably true of how they are used. Null pointers count as size zero.

The filter itself must handle one-character words, long keys such as nine characters, and first bytes above 127, so nothing sign-dependent should leak in. A test should set a custom function dictionary containing "q", "zzzlongfn" and a word starting with a UTF-8 byte. It should check that each of these is a Function and that near-miss labels sharing their first character stay Labels. Then it should insert "yy" after setDictionaries and confirm that "yy" is found and "yz" is still a label.